The seeds 1e12 and -1e20 and the padded-maximum formula 1.05*max - 0.05*min are copied into several places that compute column limits, from whole-file loads and seek-mode scans to buffer limits. If one copy drifts, ranges disagree between load paths. One shared definition is wanted, so every path gives the same limits.

Right now BufferLimits in LoadedFile, SeekLimits in the CLI, ReadAllRecords and ColumnRanges each set up min and max with 1e12 and -1e20 and then work out 1.05*max - 0.05*min on their own. The header comments on ParMax and BufferLimits repeat the formula as well, so the comments are one more copy that can go stale. I'm putting the seeds, the padding and a running min/max accumulator in a small shared utility. Then the header comments can name that utility instead of restating the numbers. BufferLimits and SeekLimits become an Add over a span followed by reading min and Top. ReadAllRecords keeps its two-halves split and merges the results itself, but it uses the shared seeds and PaddedMax.

I'm not putting a single accumulator into ReadAllRecords and ColumnRanges. Their inner loops run per row across the columns, so they keep raw arrays. ColumnRanges can also write into mins and tops directly and skip the extra pair of vectors. The seeds stay as they are, so an empty series should still come out as lo = 1e12 and hi = 1.05*(-1e20) - 0.05*1e12, just as before. A test should check that the values are unchanged for empty and non-empty input, and that BufferLimits, ColumnRanges and the seek-mode path agree on the same data.